Loading and starting a song makes the thread that asks for it do the file work. On the game's main thread that shows up as a hitch, and it leaves streams depending on the game pumping them every frame. Asking for a streamed song should read next to nothing of the file on the calling thread. The song should still be heard almost at once, well within a frame or two, so music starts promptly without stalling the game.

Today loadSound with asStream builds a SoundDecoder and opens the file right there, under the sound lock, on the caller's thread. Streams are then refilled by ofSoundUpdate, which AudioBank::update calls each frame. So the main thread both opens the song and keeps it fed. I want the stream to carry only its path, with loading just checking that the file is a regular file, and the sound system's own thread to open and decode it when it first plays. That thread is to feed music anyway, so I prefer it to a separate loader thread. Once it does the feeding, ofSoundUpdate goes, and so does its call in AudioBank::update. A file that turns out undecodable then has to be reported from that thread, once, on first play.

The new SoundOutput test pins both halves. It only runs when the output goes to a file, and it writes a 2-second 220 Hz tone. It calls initSoundSystem before measuring, because device start-up reads files of its own. Around loadSound, setLoop and play it counts bytes read by this thread and expects fewer than 4096. It then waits, up to 100 steps of 20 ms, for the output to grow by about a quarter second, at most 8 bytes a frame at 44.1 kHz. After closing, it checks that the mix is audible (level above 0.02) in the window starting 50 ms after the point the request was made. It finishes by reinitialising the sound system for the tests after it.